At start-up, when the splash window goes and a modal question appears in its place, the question is not always the active window. The window manager may leave the activation elsewhere, so the question's keys (Return, Escape) do nothing until the user clicks it. A message box that follows has the same problem. Every modal question and box should take the activation as soon as it is shown.

A modal form is run through ShowModal, and a message box through the presenter, which sets up an ActivationReturn and a ModalWindowGuard and then calls box.exec(). Neither step asks for activation. It is left to the window manager. When a frameless splash window is hidden at the moment the modal window maps, the activation may stay with nothing or with the window that is going away, and keyboard input is lost. The fix I want is to call activateWindow() on the dialog at the first turn of its own loop, queued with a zero-length singleShot, and only if the dialog is still visible. Calling it before exec() would run before the window is mapped and have no effect. Tying the timer to the dialog as its context object means it is dropped if the dialog dies first. The message box path in the presenter gets this now. ShowModal for forms probably needs the same call, and I still have to check where it runs its loop.

The test uses real windows with the presenter set to nullptr. It shows a borderless splash, hides it just as a form runs ShowModal, and has a timer wait until the form reports isActiveWindow before it sets mrOk. It then calls ShowMessage and checks that the box becomes active, clicking the default button after 3 seconds at most so the test cannot hang.